Each kernel table should be able to transform, quantise and entropy-code a short run of blocks in one call. Today the walk runs the pair transform and then codes each block with a separate call, and nothing checks that a combined path would give the same output. Every table needs this entry point, and each must produce the same stream bytes (0xFF stuffing included), the same bit cursor and the same DC predictors as transforming and then coding block by block. This must hold for mixed luminance and chrominance tables, any quality, and a stream that starts at any bit.

Right now a vector tier exposes fdct, fdctPair and encodeBlock on its own. The existing EncodeBlock test shows that encodeBlock continues a stream from any bit and that every variant matches the reference. The vector encoder keeps its coded sizes and extra bits in a BlockBits buffer and appends them with a WidePacker, which it opens at the cursor by taking the pending upper bits of the cursor's byte back into the buffer. Because transform and coding are separate calls, the coefficients make a round trip through memory that a fused kernel could avoid.

The contract I want is a transformCode slot in JpegKernels that takes BlockJob entries. Each job points at a sample block and a ComponentCoding holding reciprocals, DC predictor, DC table and AC table. The count is even, since the transform works in pairs. Its meaning is fdctPair on jobs 0-1, 2-3 and so on, then encodeBlock on each job in order. Tiers with no fused kernel get exactly that through a transformThenCode template, so every table fills the slot. For the fused kernels I am pulling the packer setup out into openPacker and the per-block append out into appendBlock. appendBlock takes size and bits arrays plus an order map, and a Truncate mode keeps only the low size bits of a raw 16-bit value through a mask table. That lets a fused kernel hand over quantised values without computing exact extra bits first.

The test compares every table against a reference composition: forwardDctQuantize on each block, then encodeBlock one by one. I use forwardDctQuantize rather than fdctPair because it is the plain reference. This assumes each tier's fdctPair matches it bit for bit, which other tests probably already enforce. Jobs share predictors by component, just as the picture walk shares them. Components are Y, Cb or Cr at random, Y uses the luminance tables and the chroma components share the chrominance ones. Both quantisation tables come from a random quality in 1 to 100 using the usual 5000/q or 200−2q scaling, clamped to 1..255. Run lengths are 2, 4, 6 or 8.

The edge cases I want to reach are long zero runs with ZRL, full blocks, and the largest coefficient sizes. So each block is flat, smooth, noisy, or an extreme pattern of −128 and 127 that follows the signs of one cosine product, which pushes a single frequency to its maximum. The start bit is anywhere in 0..63. The byte at the cursor gets random pending upper bits, and I turn a 0xFF there into 0xFE so the starting state is not already a byte that would need stuffing. Starting predictors are random in −200..199. The buffer is count × kMaxCodedBlockBytes + 16, zeroed, so trailing writes of zeros past the cursor still compare equal.

For every table the assertions are the cursor, the whole output vector, and all three predictors, each tagged with the kernel name and trial. Over 1500 trials I also count 0xFF 0x00 pairs in the reference and record the largest quantised magnitude. I then require more than 100 stuffings and a largest value of at least 512, which proves the runs actually reached the stuffing path and coefficients of at least 10 bits rather than passing on easy input.

Elsewhere, the walk has to call transformCode on runs of blocks. Its capacity check must still reserve one worst-case block before each block, not a whole run up front. Otherwise the smallest capacity a picture is accepted with would depend on which table runs. The encoder oracle test should bisect that minimum for 4:2:0 and 4:2:2 and require it to be identical across tables, below length + kMaxCodedBlockBytes, and to give the same stream at that capacity and at larger ones.